The thumbnail renderer is handed a book as loose pieces: a location, a kind, a list of page names and a parallel list of ZIP entry indexes. It then opens its own second copy of the book on the worker thread. The PDF export path does the same, so one open book is listed and opened several times over. The parallel lists can drift apart, and each caller has to rebuild them. I want the renderer, and its callers, to take the book the window already holds, and to read pages and page names through that one object.

Today `ThumbnailRenderer::setBook` takes a location, a `BookKind`, a `QStringList` of page names and an optional vector of entries. It stores them in a `Listing`, which rebuilds a `ListedPage` per row in `Listing::page`, falling back to entry -1 when the entries vector is short. The worker in `run()` keeps its own `std::unique_ptr<Book> source`. It opens it lazily with `OpenZipBook` or `OpenFolderBook` and resets it whenever the location or kind in `book_` changes. So the window's open book and the renderer's copy are two separate things. For a ZIP book that means a second archive handle, and the page names and entries are a copy that has to stay in step with whatever the book lists.

The cleaner shape is to hand over the `Book` itself as a `std::shared_ptr<Book>`. Then `Listing` holds just that pointer plus the size and pixel ratio, and `pageCount()` returns zero for a null book. Sharing ownership matters here. The worker copies `book_` under the mutex and then renders outside the lock, so it must keep the book alive even if the window calls `setBook` with another one mid-render. A raw pointer or reference would dangle. I also looked at keeping the lazy source and caching it by location, as the code does now. That would still open the archive twice and keep the parallel-list bookkeeping, so I drop it. I put a comment where the render happens to keep the "archive opened once" rationale.

`clear()` becomes `setBook(nullptr)`. Every path that indexes a row has to go through `pageCount()` first: `request` and `cached` already guard `row < 0 || row >= count`, and with a null book the count is zero, so nothing dereferences the null pointer. `cacheKey` is only reached after that bound check. It now reads location and kind from the book and `fileName` and `entry` from `book->page(row)`, so the key keeps the same parts as before and the cache still separates books, pages and sizes. The worker only pops rows that were queued against a non-empty book. A generation bump after `setBook` still drops stale results, because `restart()` is called as before.

`ThumbnailSize` leaves this file. The header now includes a thumbnail-size header instead of declaring it, so the definition has to move there and callers need to keep compiling. The PDF export side moves the same way. `ListBookForExport` and `ExportBook` give way to passing the `Book`. `BookStreams` reads by index through `readPage(qsizetype)` and names pages through `page(i).fileName`. `ExportTitle` and `ProposedPdfPath` take a `Book`, and `ExportListedBookToPdf` takes the shared book and feeds `BookTextPages(book)` without reopening it. Any remaining callers of the old `setBook` signature still need a look, probably in the main window.

One thing to keep in mind is that the `Book` is now used from the worker thread while the window may also read from it. The comment claims the archive stays open across pages, so `Book`'s read methods need to tolerate concurrent use. That is worth checking in the ZIP implementation before relying on it.

Tests should pin down several things. A ZIP book's thumbnails render correctly by entry. Cache hits survive reopening the same book with the same size. `clear()` makes `cached` return null and makes `request` a no-op without crashing. Out-of-range rows are ignored. Switching books mid-render delivers nothing for the old book.